The OPL2 emulation's timing differs from the real chip in several ways that rhythm-heavy and register-racing music can hear. The mix is output in the same sample it is computed, not one sample later. Envelope steps and key sampling are ordered around register writes in a way that makes the probes and same-sample key off/on behave inconsistently. The noise register advances once per sample instead of once per operator slot, so hi-hat and snare noise follow the wrong sequence. A decay whose sustain level is lowered beneath it stops instead of continuing to silence. Output should match the hardware sample for sample.

Today the header says a write lands "between two samples (before the next one rendered)", and render simply emits what each sample computes. The noise register steps once per sample with nextNoise, and the hi-hat and snare take its bit 0. On the other side, setKey calls sampleKeys on the spot whenever keySample_ has reached sample_. Writes schedule their envelope step at sample_. That mixes two orderings: sometimes the current sample's step still sees a write, and sometimes it does not.

I want one rule throughout. Each sample's envelope steps and key sampling happen first, then that sample's writes, and the computed mix is heard one sample later. With that rule, runEvents covers everything at the start of sample_ before its writes: tremolo and vibrato positions, envelope steps, key changes, and CSM timer overflows. It is called once sample_ - 1 is computed. A write therefore always affects the next step, so scheduleEnvelope gets sample_ + 1, and setKey no longer samples keys itself. A CSM event raised by a write also cannot fall before sample_ + 1. The probes envelope() and attenuation() then describe what the next sample will compute, and I document them that way. For the one-sample output delay I keep a held_ mix. Sample 0 outputs 0, and the heard mask applies as it stood when a sample was computed, not when it was emitted. reset clears held_ and recomputes nextEvent_ through refreshNextEvent instead of forcing it to 0.

The noise register on the chip steps once per operator slot, 36 times a sample. The hi-hat reads bit 0 after the 13th step and the snare after the 16th. Those equal bits 13 and 16 of the sample's starting value, so I do not need to step in the middle of a sample. Stepping 36 times per sample in the render loop is wasteful, and most samples don't play rhythm at all. So I make the register lazy. noise_ holds its value at the start of sample noiseSample_, and syncNoise brings it up to date only when the rhythm voices need it. This replaces advanceNoise. The noise() probe must then compute rather than return a field. Nine steps can be done at once because the nine bits entering at step k are bit k XOR bit k+14 for k up to 8, all within bits 0-22. nextNoiseSample is four of those. To jump across long silences I add noiseAfterSamples, which should take about log2(n) steps. I need to check that its doubling matches repeated nextNoiseSample exactly.

The rhythm voices probably need the channel 8 carrier's phase as it stood in the previous sample. I add lastCymbalPhase_ for that, reset it with the rest, and still need to confirm how renderRhythm uses it.

Separately, enterDecayOrSustain compared env >= sustain. A write to 0x80 that lowers the sustain level under a decay already past it stopped the decay at once. The chip stops only where the level's top five bits equal SL (31 for SL 15). A decay already beyond that level keeps going to silence. I change the comparison to equality and note that at the 0x80 write.

Tests should pin down several things. Render's first output is 0, and a key-on's first nonzero sample is one later than before. A key off and on written within one sample are never seen. The envelope probe after a write reflects the step already taken. noise() after n samples equals 36n single nextNoise steps, and noiseAfterSamples agrees with iterating for small and large n. Hi-hat and snare use bits 13 and 16. Lowering SL mid-decay below the level continues to silence, and an SL equal to the level's top bits stops there.